Measuring a text's width with G_TRUETYPE_M_u32GetWidth walks every glyph again, even when the text is already drawn often enough to have a kept cover that records where its pen ends. Measuring a kept text should reuse that end position and not walk the glyphs again. The result must match what the walk gives.

Today G_TRUETYPE_M_u32GetWidth has one shortcut: a one-entry "last measured" slot. When that misses, it calls G_TRUETYPE_s32Walk with a null bitmap. Yet G_TRUETYPE_bDrawKept already builds a TEXT_SLOT key (info, height, walk mode, length, text) and finds a cover whose s32End is the pen end. I will move that key building into a helper returning FALSE for empty texts or ones longer than TEXT_LONGEST, so drawing and measuring build identical keys. When the last-slot check misses, I look up the kept slot and use s32End only when eKind is TEXT_COVER. A slot that was only seen once has no cover, so it still falls back to the walk. Whether the lookup needs the font lock here still needs a look.

The test in TextsDrawnAgainDrawWhatTheirGlyphsDrew measures the width before the repeated draws. After the draws it measures "0" to push the text out of the last slot. Then it asserts the width equals the first measurement, so the kept cover's s32End must agree with the walk.